The Modbus audit is moving from one thread per line to fibers that share a single scheduler on the calling thread. The TCP/TLS/RFC 2217 links can't run there. Every wait in them blocks the whole thread: connect, TLS handshake, negotiation, draining stale input, settings acknowledgements and the in-use retry pause. So one slow server stalls every other line. The links also read the program-wide bounds and TLS settings when they are made, not settings of their own. Each link should take its bounds and TLS from its maker and let other fibers run while it waits. Off a fiber it should behave as it does today.

Today the socket links make blocking calls at every wait. These are waitForConnected in Connect, waitForEncrypted in Handshake, and waitForReadyRead in the raw drain, the RFC 2217 negotiation loop, its drain and the acknowledgement wait in the settings change. OpenUnlessTakenAway also calls QThread::msleep between in-use retries. Under the thread-per-group audit that was fine, because each line had its own thread. With fibers on one thread, any of these calls freezes the scheduler. The constructors also call CurrentTlsSettings(), and MakeLink takes CurrentLinkBounds(), so a link depends on shared state read at whatever moment it happens to be built.

I'll route each wait through cooperative::Wait. It takes a bound, a condition, and the old blocking call as a fallback. On a fiber it yields until the condition holds or time runs out. Off a fiber it runs the old call, so thread callers behave as before. On a fiber the return value only says the wait ended, not that it succeeded. So after connecting I check that the state is ConnectedState, and after the handshake I check isEncrypted(). Both conditions also end the wait when the socket leaves the state of interest, so a refusal or a drop doesn't sit out the whole bound.

Reads need extra care. On a fiber the event loop delivers readyRead, and the Telnet device connected to the socket may pull the input before my loop looks. Then bytesAvailable() on the socket is zero even though the thing I wait for has arrived. A small WaitForInput helper takes an optional `done` predicate for that: negotiated() in negotiation, the device's own bytesAvailable() in the drain, all-acknowledged in the settings wait. It also ends when the connection ends. On a fiber it reports that it woke and that input is present. Off a fiber it returns waitForReadyRead's result unchanged. The retry pause becomes a wait whose condition is never true; off a fiber it falls back to msleep as before.

The acknowledgement wait now captures allAcknowledged as a std::function and passes it as `done`. The settings method is getting long, so I'll split it into SettingsOf, awaitAcknowledgements and judgeAcknowledgements without changing behaviour. The lost-connection check still comes between waiting and judging, and the queued readyRead re-emit stays at the end.

For options I'll add a LinkOptions with bounds and TLS. MakeTcpLink and both link constructors take it, and MakeLink gains an overload with options. The old MakeLink builds ProgramLinkOptions() on the calling thread. LinkRtuLine keeps the options so a reopen makes the same kind of link. I considered keeping the globals and reading them per fiber, but a link that owns its settings from construction is simpler and doesn't care which thread or fiber runs it. The write and input waits in LinkRtuLine need the same cooperative treatment, and the audit itself becomes the fiber scheduler.

Tests should check several things. Two fibers, one against a server that never answers and one against a live server, both finish, and the live one isn't delayed by the dead one's connect bound. A Telnet device that consumes the negotiation or acknowledgements during the event loop still counts as success rather than a timeout. A server closing mid-settings reports "the connection to the server was lost". Off-fiber open, negotiation and settings behave exactly as before. And a link built with explicit options ignores later changes to the program's TLS settings and bounds.